The rules for where a saved song lands (station folder name, the "incomplete" subfolder for a partly heard song, the cleaned-up file name) are spelled out again in the recent-songs save and in the from-start check, apart from the recorder's own folder code. They can drift, and a saved song could then miss the recorder's folder. The recorder's folder code should own the whole layout.

Today `TrackFileName` lives with the song spool, and each caller builds paths by hand. `RecentSongs::save` joins `gRecFolder` with the cleaned station name minus its trailing dot, then appends "/incomplete" unless the song was heard from start to end. `SongFromStart::look` repeats that choice of subfolder with `QDir`. The recorder folder code already has `kIncomplete` and knows its layout, so the naming belongs there. I move `TrackFileName` beside it and add `stationFolderNamed` and a static `trackFile(stationFolder, title, extension, whole)`. The callers then only say what they have. Their `QDir` includes can go, and files that still call `TrackFileName`, the spool source and the stream-tap test, include the recorder folder header. The declaration moves with it. A comment above `currentSpool` talks about the user's own folder, which does not describe that function, so I drop it.

Behaviour must not change. A station name that cleans to empty still becomes the placeholder name, and the `chopped(1)` on an empty extension still strips just the dot. A test should pin down a few things: a name with slashes or leading dots, long Japanese titles cut within the byte room without splitting a surrogate pair, and whole versus partial songs landing in the station folder or in its incomplete subfolder.